Right now the server has no way for a client to say who is using a connection or from which workstation. A client should be able to send an "rpc.hello" notification carrying a user name and a station name, and those should be recorded on the session with no reply. Operators can then tell connections apart. Oversized or non-text values must be ignored.

A `server::Dispatcher::Session` currently carries the peer address and nothing about the person or workstation behind it. I want the dispatcher to treat an `rpc.hello` notification as a special method. It reads "user" and "station" from named params and stores them on the session. Because it is a notification, `handle` should return nothing. A value is taken only when it is a string of at most 64 characters. Anything longer, or a non-string such as a number, leaves the earlier value in place, so one bad hello cannot wipe a good identity. I still need to check what `handle` returns for notifications and make sure the session fields exist.

Named params must stay the hello's alone. Ordinary calls such as `Vnd42400.rdmTabePreco.GetTabePrec` with an object for params should still be refused with `rpc::kInvalidParams`, so accepting named params here does not loosen the other methods. The test should cover a valid hello, a hello with a 65-character user and a numeric station that changes nothing, and the refusal of a named-params call to a normal method.